Tests can only start quarvel-cli itself, and always with the test process's own environment. We need tests that run a given program file with chosen variables such as HOME or XDG_DATA_HOME. The environment-setting helper also lives only in the user-folders test, so other tests cannot share it.

Right now the test utility header offers only RunCli. It builds a shell command from the QUARVEL_CLI path, redirects stdin, stdout and stderr to files in a TempDir, and runs it with std::system. There is no way to pick another program file or to give the child its own environment. Separately, the user-folders test defines a private ScopedEnv class in an anonymous namespace. It saves a variable, sets or unsets it, and restores it in the destructor.

I'll add RunProgram, which takes an env string that the caller has already shell-quoted, plus a program path. When env is not empty, the command is prefixed with "env " and that string. RunCli then becomes a thin call with an empty env. Putting the variables on the command line keeps the test process's own environment untouched, whereas setting them in-process would leak into other cases. An empty value such as "XDG_DATA_HOME=" has to stay possible. I'll move ScopedEnv into the header as well, with copying deleted since it restores state in its destructor, and have the user-folders test use it from there. A test should confirm that RunCli still behaves the same and that variables passed to RunProgram reach the child.